When a teacher types a long teaching step in a plan cell, the text runs past the bottom of the window. The caret goes out of sight and the grid stays where it is, so the teacher types blind. Moving up with the arrow keys past the top edge has the same problem. The grid should scroll just enough to keep the caret on screen while typing and moving with the arrow keys. It should not move at all when the caret is already visible, and it should not scroll while printing.

Today CViewPlenvo::HandleMessage passes each message to the lines in turn and returns as soon as one of them handles it. A key press or character can grow the focused cell, or move the caret inside its text host. Nothing then checks where the caret ended up. The scroll offset changes only through the wheel, the scroll track and SetScrollOffset. So the caret can go below the bottom of the grid's view or above the header and stay there.

The fix is to check the caret after a line handles WM_KEYDOWN or WM_CHAR. I find the focused cell that has a text host, using CollectCells, and take the caret position from CTextHost. That position is in client pixels, so I convert it to millimetres through GetDpi. To know the caret's bottom I need its height, and the host doesn't keep it yet. I'll record the height in TxCreateCaret and expose it through a getter. A caret counts as at least 1 pixel tall even before the host has a height.

The visible band runs from position_.y plus headerHeight_ down to position_.y plus size_.height. If the caret crosses one edge, I shift the offset by the overshoot plus a few millimetres of room, so the line being typed isn't cut at the edge. The result is clamped to the content range. If the offset doesn't change, nothing is relaid out; otherwise I set it, relayout and invalidate. Printing returns early so output never scrolls.

The test should type line after line past the window bottom and check after each line that the caret stays inside the band. Typing more while the caret is visible must leave the offset unchanged. Pressing up back to the first line must scroll the grid upward.